In the change-password window, a user who types the old password, presses Tab, types the new one, presses Tab, types the confirmation and presses Return should end up with that password stored. Today the existing tests fill the fields directly, so nobody checks that Tab actually goes from field to field. If Tab lands on a button instead, the next characters go to that button, and a space presses it. A password containing a blank could then close the window early or cancel it. The keyboard route must work for every outcome: success, a blank, an empty password, a mismatch and a wrong old password.

The test file already covers OK's two messages, the stored password as the next unlock and the preferences file see it, and Cancel, Escape and the close box. It does this by filling the three fields through a helper and then pressing OK or Return. That says nothing about the keyboard route a real user takes. The framework's Tab order follows TabIndex within each parent. If pswdWin2 numbers its OK or Cancel button between the password fields, Tab from the old-password field probably reaches a button before the new-password field. The framework is being changed so that Tab visits a window's buttons only after all its other controls, each in TabIndex order. This test is the application-level check that the change matters for this window.

I drive the window the way a person does. I choose File, "Change password..." from the main window's menu bar and assert that the window is open. I activate it, then step through six actions: type the old password, Tab, type the new one, Tab, type the confirmation, Return. TypeKeys, PressKey and Activate come from the shared window-input support header. I keep the steps as a small array of std::function so that I can assert IsOpen before each one. A space typed into a focused button presses it. If Tab order is wrong, the window closes in the middle of the sequence, and the failure message should say "closed before Return". Otherwise it would show up later as a confusing mismatch in messages or stored bytes.

After Return I check three things. The dialogs' texts are either empty or exactly the one expected message. The window is closed, whatever the outcome, which matches the documented behaviour after OK. Then I process events, request the main window's close, and process events again, so the preferences file is written the way a user's close box writes it. The file must have four lines, and the fourth, base64-decoded, must equal the expected password. On a size mismatch the assertion prints the file's bytes, which makes a broken write easy to read.

The cases are parameterised like the existing ChangeCase suite, with a PrintTo and a name generator so each case reads clearly in output. "Changed" is the plain path. "WithABlank" is the one that actually exercises the focus bug, because its space would press a button. "EmptyOnPurpose" leaves both new fields empty and expects the empty password to be stored: pressing Tab through empty fields must still land in the right places. "NotConfirmed" expects kNotConfirmed and the old "7294" kept. "WrongOldPassword" types "7259" and expects kNotValid with "7294" kept.

One subtlety: the error cases still close the window after OK, so EXPECT_FALSE(IsOpen()) holds for all of them. The stored value then distinguishes success from refusal.

Nothing in the window's own code needs to change for this test. The fix lives in the framework's Tab ordering, which has its own unit test visiting the fields, the group box's text area among them, then the buttons, the group box's radio button last. The placement and modal-parent changes around window opening are separate work. Here I only need Activate to give the new window the keyboard before typing.